The plot command can misbehave for unusual grids. Cell indexes and cell counts are held in 32 bits, so very large grids may truncate or overflow. A grid of fewer than four cells makes the chart's end bound invalid. Any scenario the tool accepts should still plot correctly.

In gather_plot_data the chart's last cell is the line length divided by 50, clamped to between 0 and upper − 3. Here upper is the grid's cell count minus one, cast to std::int32_t. That cast truncates a grid with more cells than 32 bits hold. The bound is also a problem on its own: with fewer than four cells, upper − 3 is negative, so std::clamp gets a high bound below its low bound, which is undefined. The result then goes to clipped, which compares it against each Run's first_cell.

I don't want to special-case small grids with an early return, because the other stretches should still be drawn. Instead I keep upper and last in std::int64_t, pass last to clipped as std::int64_t, and floor the clamp's high bound at 0 with std::max. That way a tiny grid yields last = 0. This goes together with widening Run and GridItem cells to 64 bits and with the draw code casting cells to double before multiplying by 50, so every comparison stays between like types. A test should plot a grid of one to three cells and check that the command succeeds.